Several kinds of colour-tagged images don't load the way they should. A CMYK TIFF or JPEG with an embedded profile should come out as RGB pixels while still reporting the file's profile name. A PNG carrying only gAMA/cHRM should get a named profile such as "RGB, gamma 1.8", unless it is effectively sRGB. Floating-point TIFFs should be classed as SDR or HDR correctly. A TIFF's thumbnail directory or SubIFD must not count as a second page, but a real two-page TIFF must still be refused. These cases need test coverage.

Today the loader handles plain RGB and grey well, but variants with their own colour metadata fall through. In the TIFF reader, place and readStrips write samples into a Bitmap, keeping the first samples that have a channel in it and dropping the rest. That means CMYK or float samples have nowhere to go before conversion. I'll decode into a Raster instead: either a bitmap's rows or a separate buffer that gets converted afterwards. For PNG, colorOf never uses gAMA or cHRM when there is no cICP, iCCP or sRGB chunk. So a gamma-1.8 file loses its look. I'll build a profile from those chunks with makeGammaProfile and name it from its kind and rounded gamma. Files with a gamma near 1/2.2 over sRGB chromaticities get no profile, so readers show them as sRGB.

The edge cases that need care are these. A CMYK profile that no longer fits the RGB pixels still has a name worth reporting, so colorProfileName should keep the file's name, "Stillory Test CMYK". Whether the attached profile itself needs adjusting is something fits is meant to decide. A gamma-2.2 PNG whose cHRM is within tolerance of sRGB should report "sRGB IEC61966-2.1". Float TIFFs should probably be judged by their actual values: a file that stays in range is SDR with sRGB, and one with values past 1 is HDR with "sRGB Linear". Directory counting has to skip reduced-resolution thumbnails and SubIFDs but still raise ImageError::Code::multipleImages for a genuine second page.

The test should go over the fixtures under colour/ and pin three things for each file: the profile name, isHDR and the decoded size. Checking the size catches a wrong raster stride, and also a thumbnail picked up by mistake. It should also assert that two-pages.tif throws the multipleImages code, not some other error.